Opening a recording only works from a path on disk, and the station's reader keeps every comment line in memory. Callers that already hold an open stream, such as the listing of recorded mice that checks each candidate file, or reopening a test from an in-memory source, have no way in. A very long comment block also costs memory in proportion to its length. Callers should be able to open a recording from a stream they already hold, with their own name used in messages. They should also be able to take comment lines one at a time as they are read instead of keeping the whole block.

Today OpenRecording opens the file through OpenCaptureRecording, peeks the head to pick between EvemuRecordingReader, LibinputRecordReader and CaptureRecordingReader, rewinds, and moves the stream into the OpenedRecording along with the reader. Everything after opening the file depends only on the stream and a name for messages. So I split that part into ReaderOfRecording, which takes an already open stream and a name and returns the OpenedRecording directly. It cannot fail at this stage, because read errors surface through the reader itself. OpenRecording becomes a thin wrapper that opens the path and hands the stream over, passing the path as the name. The path-based ReopenRecording keeps working as it does now.

For the comment block I pass a RecordingCommentSink through to CaptureRecordingReader. That constructor, and its use of the sink, still needs changing and a look. Only the station's format gets the sink; evemu and libinput record have no such block. The sink defaults to empty, which keeps the current behaviour of holding the comments whole, so existing callers are untouched. Callers such as the settings reader in saved_test and the mouse listing pass a sink and probably keep nothing, or only what they need. Tests should check three things. A stream gives the same format and reader as its path. The given name appears in error messages. Each comment line reaches the sink with its line number.